The panel always works in the directory it is launched from: settings, band lists, COMn links and the lock all land there. Operators who start it from a menu or a desktop icon need it to work in a chosen directory, or in a per-user configuration directory, instead.

Today AppOptions carries only the rig server choices, the transmit time-out, the band to open, and the demo and screenshot settings. The help text says the panel runs in the current directory. So wherever the program happens to start is where it reads and writes its settings and where it looks for COMn devices. I am adding a workDir field, where empty means the current directory, which keeps today's behaviour when neither new option is given. The parser fills it from --dir or --user-dir. The two options exclude each other. An empty --dir is an error. --user-dir resolves through userWorkDir from XDG_CONFIG_HOME or HOME.

main has to enter that directory before the Panel is built, because the Panel probably touches settings right away. The screenshot path must be made absolute against the launch directory first, so it still means the place the operator gave. Tests should pin down these cases: both flags given together, an empty --dir, --user-dir with no usable environment, and a relative --screenshot path staying where the operator launched from.